A symlink whose target is longer than a sector is written as SL entries spread over a chain of continuation areas. When libarchive (bsdtar) extracts such an image, the target can come back mangled: at the point where one SL entry ends and the next begins, two path components can end up joined with no "/" between them. Such long link targets should read back byte for byte. A CLI test should confirm this with bsdtar.

In TSystemUse::SL I split the component records across SL entries. Whenever the next record's header, plus one byte of its text, will not fit in kRoom, I start a new entry between two records. That is legal, but some readers join the first component of an SL entry to the last component of the entry before it without a "/". A cut that lands exactly between two whole components therefore loses the separator. My fix is to make every entry end inside a component. When I have to cut and the last record is a plain component (flags 0, no continue bit) of length at least 2, I take its last byte off, set kContinue on that record, and start the new entry with a one-byte record holding the moved byte. With the join rule, that puts the byte back in the right place. I track where the last record starts so I can change it in place. Records that are already continued, or that are special or too short, get the plain cut they get today. I prefer this to rewriting the reader-facing layout.

The test builds a target of 70 components, each about 44 bytes, so it runs past a sector and forces a chain of continuation areas. It also adds a file named "after" to check that the records following the link still parse. I check the result with bsdtar only, because xorriso stops at 1024 bytes of target.